The simulated controller's header-refusal fault does not cover PLU setting lines (R26): they are always accepted. So we can't test how the link behaves when a live PLU offset change cannot be sent. R26 should be refusable like a write header.

Today the R26 branch in Installation::Command parses the seven fields, checks both indices lie in 0..1, stores the value in n.pluOffsets and answers "!" without ever consulting the faults. The refuseHeaders counter only bites on write headers, so a run with --refuse-headers can never exercise the path where a PLU offset write fails. The app-side tests want exactly that case: an offset left by a tab change whose write gives up and is reported. An R26 line is a single-line write that plays the role of a header, so I reuse refuseHeaders rather than add a separate counter.

The check comes after parsing succeeds and before the store. A refused line decrements the counter, answers "?!" and leaves the stored value as it was. The Faults comment and the usage text need to say that PLU setting lines count too. In SelfTest I set refuseHeaders to 1 and send R26 with value 8. The test should see "?!", and a following R10 read should still show 00007 from the earlier accepted line.